The simulator tests are flaky and hard to diagnose. The daily-archive ring test takes "today" from the computer's clock, so a run that crosses midnight can fail. The split-request test relies on a 200 ms frame gap with 50 ms pauses, which a slow or busy machine can overrun. Start failures don't always print why, and these tests launch the simulator in their own way rather than the way the other test suites do. I want these tests deterministic on any machine and at any hour, with a clear message when the simulator fails to start.

Today this file uses its own `SimProcess`, `udpPortOf(firstLine)` and `pimsimPath()`. `start` takes an out-parameter for the error text, and callers have to declare and stream it themselves. In `ProbabilityStrikesSomeRepliesAndDelayHoldsEveryReply`, neither start failure streams the error at all. The link and identity suites are moving to a shared `pimtest::PimSim` in `support/PimSim.h`, which keeps its own `error()`, `udpPort()`, `ptyPath()`, `firstLine()` and a static `binary()`. I want this file on the same helper. That way there is one place that knows how to find, launch and read the simulator, and every failed start reports the reason through `qPrintable(sim.error())`.

The swap itself is mechanical. The fixture member becomes `PimSim sim`. Each `QString error` and its out-argument go away. `udpPortOf(sim.firstLine())` becomes `sim.udpPort()`. In the command-line test, `pimsimPath()` becomes `PimSim::binary()`. The `ASSERT_NE(udpPort, 0) << sim.firstLine()` check stays, so a bad first line still shows up in the failure output. The local helpers this file defined for launching probably have no callers left after this. That needs a look, and anything unused can go.

The real flakiness is in two tests. `FullDailyRingReadStepsBackOneDayPerSlotAndWraps` works out the expected day numbers from `QDate::currentDate()`, while the simulator dates its records from its own clock. If midnight falls between the simulator starting and the test computing `today`, every expected day is off by one. I could compare against the simulator's own idea of the date, but that means trusting the very thing under test. Instead I pin the clock: the simulator is started with `--clock 2025-06-15 10:30`, and the test computes `today` from `QDate(2025, 6, 15)`. The reader and e2e suites are doing the same kind of thing with fixed days, so the approach is consistent. The help test should then insist that `--clock` and `--clock-stopped` are documented, alongside the existing options.

`RequestsSplitOrAfterNoiseAreAssembledAndAPausedOneIsGivenUp` starts the simulator with `--frame-gap 200` and writes the pieces 50 ms apart. On a loaded machine, a 50 ms sleep plus scheduling delay can get near 200 ms. If it goes past, the first half is abandoned and the test fails for the wrong reason. Rather than tune both numbers, I drop the override and rely on the default gap of a second. I also shorten the pauses to 20 ms, which keeps the assembly case far inside the gap. The quiet-read check for the abandoned half frame then has to wait longer than the default gap, so `readAllQuiet(400)` becomes `readAllQuiet(1300)`. That is slower, but the test must prove the gap elapsed, and waiting past it is the only honest way. A comment should say why the default gap is used.

Edge cases: the fault and delay tests keep their seeds and ranges, so their behaviour doesn't change. The test that loops over every served type now builds a fresh `PimSim` per iteration, the same as before. The other suites stop skipping when the binary is missing. That probably means a missing simulator now fails instead of skipping, which is what I'd expect once the helper is shared.

What the tests should pin down: the ring order matches exact day numbers for the fixed date, a split request reassembles and a paused half frame is dropped after the default gap, and help lists the clock options.